The "Store..." command does nothing useful in the recording component today. It has no way to show the store dialog, apply what the user chose, or deal with a survey folder that cannot be created. Users need it to set output products, echograms, line number and file size. They also need file naming and size to stay fixed while a line is being logged or replayed.

Right now the class only offers ApplySettings and Settings for the settings dialog's result, and nothing drives the "Store..." flow itself. I want the store to own that flow without owning any UI. The caller passes in a dialog runner and a retry question as std::function values, plus the sounder's first four channel slots. That keeps it testable, and it is why the header needs functional and the dialog-values header. The values get built from the current settings, the raw file size in MB and the slots, so products for a slot with no channel get cleared. While replaying or while a line is active, the dialog is locked. In that state the result keeps the current raw-save, local-time, line-number, line-increase and max-file-size values, and during replay it also keeps the folder.

If the folder cannot be created, I ask with the text "Invalid Survey Name." followed by the reason. Retry runs the dialog again with what was entered. Cancel keeps the old folder and applies the rest. Trailing slashes get trimmed first. Tests should pin down the slider and TVG radio mappings, the Retry and Cancel paths, the MB-to-bytes conversion, and that the line counter is reported when not logging.